Writing vectors into an existing GeoPackage, where same-named layers get replaced, is unreliable. After a layer is dropped, the program keeps reading the name that belonged to it, which can misbehave or crash. Replacing layers in an existing file should work cleanly every time.

When stage_dataset opens an existing file for update, it walks the layers from last to first. For each layer it takes the name pointer from OGR_L_GetName and compares it against every entry in layers. If an entry matches, it calls GDALDatasetDeleteLayer on index k. That name pointer is owned by the layer, so once the layer is deleted it dangles. The inner loop still goes on to compare the remaining entries against it. If layers ever lists the same name twice, the code would also try to delete index k a second time.

My fix is to copy the name into a std::string before comparing, treating a null name as empty. Then I stop the inner loop as soon as one deletion succeeds, since index k is gone after that. The error message can use the copied name. I don't want to reorder or collect indices first, because the descending walk already keeps the remaining indices valid. A test should rewrite into an existing GeoPackage and check two things: same-named layers are replaced exactly once, and other layers survive. Running it under a memory checker would probably catch the old read.